The fatal instance-range and read-failure messages for the disk stores and the trace record window widen unsigned int instance numbers to long long so they can print with %lld. The casts are noise, and the header comments quote the %lld texts. Instance numbers should print as the unsigned values they are, and the comments should match the messages.

Every fatal message in the record window helpers (checkRange, checkList, fillRange, fillList) takes unsigned int instances and counts. It casts each one to long long so that Message::fatal can print it with %lld. The header for this namespace copies those format strings into its comments. The same pattern is in the Zov, Shapefile, Ascii and Fdm stores. The values are never negative and never wider than unsigned int, so %u with the plain argument prints the same numbers without the cast clutter. The comments here need to quote the new %u texts so they still describe the messages exactly.

Values that really are 64-bit stay wide. Examples are the uint64_t byte position and the tape position in ZovDiskStore. For those I use std::to_string with %s, which avoids guessing the right length modifier. Converting them to %u would truncate. These values are 64-bit, so %d would be wrong too. A test should force a bad range and a failed read and check that the message text shows the exact instance numbers.